The program's start-up and shutdown only handle a core set of forms: the browser, editor, category and column configuration, tips and similar. The feature areas (printing, search, shopping list, planner, nutrition and spelling) have no fixed place in that lifecycle. Each area's forms should be created at start-up, once the editor is wired, and freed cleanly at shutdown.

Program::Create builds the core forms with make_unique: CatForm, ColCfg (given the EditDlg), and others. It then calls ConnectEditor and sets up the Browser callbacks. Program::Finish detaches the store's progress reporter from StatForm and resets Browser, PictureBox, ColCfg and the rest. Nothing here owns the feature-area forms. I don't want Program to keep a member for every area form, so I'll declare a create/free pair per area in a new program_areas.h. Each area lives in its own source file and takes a Program& to reach the main window and editor. The shopping one can start as empty stubs, and the other areas' files still need checking.

Order matters. Create calls go right after ConnectEditor, so areas can hook into an already connected editor, and before the Browser callbacks are set. Free calls run in reverse creation order, spelling first and printing last. They also run before Browser and the other core forms are reset, so no area form outlives the objects it points at. A test should check that a full start-up and Finish round trip runs cleanly with every area present, and that Finish still copes with a partial start-up.